The resguardo services and the movimientos services each carry their own private code for two jobs. One reads the rows a caller hands in. The other draws the next document number from FoliosDocumento. The copies drift apart: empty sets, a pending edit and filtered views are handled slightly differently in each. Both modules should read caller rows and draw folios the same way, so that fixes land once and the behaviour matches.

In this file, `filaRecibida` copies the caller's set, flushes any pending edit and falls back to the first row when the cursor is at BOF or EOF. `campo` reads a field by name from the current row. `siguienteFolio` bumps `ULTIMO` in FoliosDocumento for the class "RESGUARDO" or "DEVOLUCION". If no row was updated, it inserts a row starting at 1, then reads the value back. The update takes the row lock, so concurrent saves get consecutive numbers. The movimientos side has its own `Campos` helper and probably its own folio logic. That is why the two behave differently.

I'll move the row reading into a shared row-access class. Its scope is explicit: the current row, every row with the filter cleared, or the caller's filtered view. I'll move the folio draw into a shared free function keyed by class name. Here `siguienteFolio` keeps its signature and just maps `tipo` to the class string, so callers in this module don't change. `filaRecibida` and `campo` go away, and ResguardosGuarda switches to the shared reader. That includes its `todasLasFilas` copy, which also clears the filter. Whoever else called `filaRecibida` or `campo` still needs a look, and any declarations of those two must be dropped as well. Tests should pin down three things. First, the first folio for a new class is 1 and later draws increase by one. Second, an empty master still raises 2254. Third, detail rows hidden by a filter are still saved.